The test scene keeps its own mesh types. It has its own CPU-side mesh with per-subset materials and textures, and its own private GPU-side mesh with upload, free and draw helpers. The platform layer now has shared types for mesh data, device meshes, images and materials, so the test scene duplicates work that belongs there. The scene should build its cube, checker texture and a loaded main mesh with the shared platform types. It should upload and draw them through the shared device-mesh code. Tests would then exercise the same path that real meshes loaded from files take.

Today this header declares its own CPU-side mesh type, SceneMesh, built from vertices, indices and subsets. Each subset carries a Material and an RgbaImage texture. TestScene also holds a private DeviceMesh with buffer IDs, copied subsets and texture IDs, plus static Upload, Free and DrawMesh helpers. MakeCube takes a Material and a separate RgbaImage, and MakeCheckerTexture returns an RgbaImage. The scene keeps mainSource_ as the replaceable source for the big mesh, and main_ and back_ as the uploaded forms. All of this repeats what the platform layer now offers: MeshData, DeviceMesh, Image and MeshMaterial, in mesh_data.h and device_mesh.h. Elsewhere the image type's field has become rgba, and a recording-device test already builds an Image.

I'll drop the local structs and helpers and include the two platform headers. MakeCube will return MeshData and take a MeshMaterial. The cube has a single material, so the texture presumably lives inside the material now rather than beside it. That is why I'm adding CheckeredMaterial(r, g, b). It gives a diffuse and ambient colour of (r, g, b, 1) with the checker texture, so the cube colours used in the scene can be written in one place. MakeCheckerTexture returns Image. The scene keeps two MeshData values, main_ and back_, as CPU sources, plus mainDevice_ and backDevice_ as their uploaded counterparts. SetMainMesh now takes MeshData and stores it in main_; it still only takes effect at the next Create. The comments on Draw should talk about the big "mesh" rather than "cube", since a loaded file can replace it.

I could keep SceneMesh and convert it to the platform types inside Upload. That would leave two descriptions of the same thing, and a loaded mesh would go through a different path from the one the application uses. Sharing DeviceMesh also means the create, release and reset handling is tested where it actually lives. Some things still need a look. The .cpp has to move Create, Release and Draw onto the shared DeviceMesh API, and I have to check what its upload and free calls look like. Callers of SetMainMesh, probably a loader path or a test, must pass MeshData. Pixel tests that rely on MakeCube's old signature need updating.

Tests should pin the same rendering as before: the big cube textured with the checker, and the red cube drawn after it but hidden by the depth test. Release should still leave no live objects on the recording device. Replacing the main mesh should take effect on the next Create.